The C++ bindings repeat the same hand-written try/catch/rethrow pattern wherever cleanup must run after a Python call, with the cleanup written twice. That is noisy and easy to get wrong. Cleanup should be expressed once per site, run whether or not the call raises, and leave behaviour unchanged.

In `log_exception` I save the current exception info, install the caught error's type, value and traceback, and then call `logger.attr("exception")(message)`. Today that call sits inside a try block that catches `py::error_already_set`, restores the old exc info and rethrows, and the same `PyErr_SetExcInfo(old_type, old_value, old_tb)` appears again after the try. Other sites repeat this shape: restoring `sys.stdout`, calling a context's `__exit__`, closing files and zip archives, removing a staging directory. I want one shared helper, `pyx::finally`, that takes a body and a cleanup. The body's value is returned, so callers like `save_artifacts` and `capture_output` can return through it. Where an object is itself a context manager, as with `catch_warnings`, a `with_context` wrapper fits better.

The edge cases are in how the helper behaves. The cleanup has to run exactly once on both the normal path and the error path. An error from the body has to propagate unchanged. Here, `PyErr_SetExcInfo` also takes over the saved references, so running it twice would break reference counts. A test should cover both paths: a logger that raises, and one that doesn't. In each case the previous exc info must be back in place afterwards, and the raised error must still reach the caller.